When saving, a name typed without an extension always gets the dialog's default extension, even after the user picks another file type in the filter list. For example, choosing "SVG image" and typing "chart" saves "chart.png". A bare name should get the extension of the file type the user chose, and the default extension only when that type names none.

Today QtFileDialogs::saveFile calls setDefaultSuffix once with the default extension and never changes it. QFileDialog appends that suffix to any bare name, so the user's choice of filter has no effect on the file name that comes back. The save dialog for a chart, which offers PNG and SVG, makes this visible. I will keep the default extension as a fallback. I will also connect to filterSelected and, whenever the filter changes, reset the default suffix to the extension of that filter's first pattern. A small regex on "(*.ext" extracts it. A filter like "All files (*)" has no such pattern, so it falls back to the default extension. Using the signal keeps the logic within Qt's own suffix handling and avoids a post-processing step that would need to guess which filter was active.

The existing test still covers the plain case, where "study" becomes "study.vlt", so I rename it. The new case emits filterSelected("SVG image (*.svg)") from the modal, then selects "chart" and accepts, and expects "chart.svg" even though the default is "png". The test has to clear focus from the name field first, because selectFile leaves a focused field holding what the user typed.